The channel editor has no undo. Any edit to the database is permanent until the file is reloaded, and the only record of it is the `modified` flag. That covers storing a record, deleting, moving, reparenting and sorting. One mistaken delete or drag can throw away a lot of careful work. Users want Undo and Redo for every kind of change, with a menu label naming the next step (for example "Sort TV Channels"). Undo must bring the records back byte for byte and keep the selection sensible. `modified` must clear again once the user undoes back to the saved state.

Today DatabaseEngine applies each operation straight to its five RecordLists and sets `modified`, and nothing keeps the state from before. Some operations renumber ids and remap child keys when records are deleted, so a simple inverse per operation would be fragile. Instead I want a separate UndoHistory owned by the engine. Each operation is bracketed by BeginChange and EndChange, and the history records what changed. The ChangeScope RAII helper makes the bracketing impossible to forget on early returns such as `if (!list.MoveClipboard(before)) return 0;`. The label can be set after the scope opens, once the clipboard size is known, which Reparent needs. The `renumbered_` IdMaps member, fed through NoteRenumbered, captures the renumbering maps of the change in progress, and ApplyStep uses them to put ids back on undo.

Some edge cases need care. Filling a database through AddRecords outside a recorded change is loading, not editing, so it clears the history rather than adding a step. StoreRecord handles add, edit, rename and favourite toggles all at once. StoreLabel therefore compares the stored record against the new bytes to pick a name like "Rename Transponder" or "Change Favourites". BeginUndoGroup and EndUndoGroup let the UI merge several calls into one step. MarkSaved must tell the history which step matches the disk, so `modified` follows the saved state when stepping back and forward. I also need the ChannelDatabase base to declare these virtuals with harmless defaults. While I'm in the header I'm adding SetNameFilter for the name search.

The tests should cover every operation, including each delete and move. Each one should undo to the exact file bytes from before (with the save date blanked) and redo to the bytes it produced. Each should report the expected label. `modified` should be zero after undoing back to a save.